The fuzz seed generator has fallen behind the texture code. That code now decodes pictures itself instead of converting them through wxImage, and the shared headers have been moved. The generator still includes the old header paths, calls the path-based BMP writer and uses the wxImage handler setup, so it no longer builds. It still has to write the same seed corpora, including the "converter.bmp" seed in the format the conversion stage produces, and the image seeds that are still written with wxImage.

The seed generator includes mesh/FileBytes.h, texture/BmpWriter.h and texture/WxImageConverter.h. It writes "converter.bmp" by passing a path, the RGB top-down buffer, the width and the height to WriteBmp24, and it sets up image handlers with AddWxImageHandlers before writing any seeds. Elsewhere, FileBytes now lives under base/, and the BMP writer lives under texture/decode/. WriteBmp24 now takes an open FILE* and a BgrPicture, whose rows run bottom row first with each pixel as B, G, R, as the benchmark's ToBmpOrder also shows. The wxImage converter header is probably gone, and AddWxImageHandlers with it.

For the converter seed I build a BgrPicture from the Picture myself. I go over the rows from height−1 down to 0 and swap each pixel's R and B, the same reordering the benchmark does. I open the output with fopen in "wb" mode and keep it in a FilePtr, and I report failure either when the open fails or when WriteBmp24 returns false, so both cases give the same Fail message. I could call the texture code's decode and convert path instead, but the seed only needs the file the conversion stage writes. Doing the reordering here keeps the seed independent of a decoder.

The other image seeds still go through wxImage, and this program has no wxApp. So I call wxImage::InitStandardHandlers to get the BMP handler, and wxInitAllImageHandlers to get the rest. A check worth making is that the fuzz_image corpus still holds PNG, JPEG and the other formats. Another is that converter.bmp passes the fuzzer's CheckWrittenBmp rules: 24-bit, bottom-up, and a size equal to dataOffset plus rowStride times height. The 7×4 picture is a good test here, because its rows need padding.